Starting the program needs two fixes. When it cannot work out whether another copy already runs on the same program folder, for example because the lock file cannot be created, it currently starts anyway with no guard at all. It should refuse to start and say why, because two copies would then change the same data. A copy that was killed or crashed must still never lock the folder out. Also, a data restore that was cut off partway through leaves the folder half old and half new. The next start should finish that restore, or tell the user to restore again if it cannot.

Today `claimProgramFolder` builds a `QLockFile` on `halvern.lock` in the program folder, sets its stale time to 0 so a long-running copy is never taken over, and calls `tryLock(0)`. It refuses only when the error is `LockFailedError`. Any other failure, such as a folder where the file cannot be written, counts as "nothing to guard" and returns true. `Main` then shows a single "已经在运行" message for every refusal. That fallback is the weak point: a folder that cannot take the lock file can easily still take data changes, so two copies may end up editing the same records. The lock also depends on a file whose owner has to be judged after a crash, when the comment says the system itself should know which copy holds it.

I'm moving the claim onto a folder lock from the platform file-system layer. Its `Acquire` reports one of three outcomes and gives a reason when it fails: held, held by another copy, or could not tell. I keep the existing message for "held by another" and add a separate message for "failed" that includes the reason and stops start-up. Because of that, `claimProgramFolder` now shows its own messages and `Main` just returns false. The static lock stays held for the life of the process, so a second call to `Main` in the same copy with the same folder succeeds without acquiring again. I'd rather refuse in the unclear case than keep the old fallback, since a wrongly refused start costs the user a retry, while an unguarded one can corrupt data.

With the folder held, and before `SettlePhotoLeftovers`, I finish any interrupted restore. If the set journal for the program folder exists, `FinishStagedSet` completes the renames. This is sound because every file was staged, checked and recorded before the first rename. It has to run under the claim so two copies cannot both try to finish the same journal. If finishing fails, I show the reason and ask the user to restore again, but start-up still goes on. I still need to check how the restore side writes and removes that journal, so that a finished set leaves no journal behind and the check stays a cheap existence test.

The tests should hold the first copy in a real child process that runs `Main` and then waits. A second `Main` must then be refused with the critical "已经在运行" message and show no splash. After the child is killed with SIGKILL, with no clean-up, `Main` should succeed. A restore killed at a rename should end up completed on the next start. The lock-failure path also needs a test that checks start-up is refused and the reason reaches the message.